When a fill cannot replace a file, the message reads `errno` directly. Other calls may have changed it by then, so the reason given can be wrong or empty. The reason should be the one the failed write actually hit, worded the same way as in the other commands. The run's limits should also be set up the same way the other commands set them up.

In replace_file, after write_whole_file does not return kWritten, I build the message from std::strerror(errno). That trusts errno to be untouched between the failing system call and this line, but the write path probably does more work after the failure, such as cleanup, and any of it can overwrite errno. The report and measure commands are moving to system_failure().reason(), and where they get an Outcome they use that Outcome's reason. Fill should use the same source so every command words failures the same way. I use system_failure() here because write_whole_file reports a WholeFile value rather than an Outcome. The cerrno and cstring includes may still be needed elsewhere in the file, so I leave them.

Separately, run_fill builds its emu::Caps by hand, setting only budget_seconds from measuring_budget(). The measure command already uses run_caps(settings.budget_seconds), so fill should take its caps from there too. That way both commands get the same limits, and caps can become const.

A test should make a replace fail, for example on a read-only target, and check that kFillCantWrite names the real cause.